Where each logger family keeps its serial number and device name in the memory image is looked up in several separate places: a per-model identity table, fixed global widths, production's own offset table, and a local switch in the table view. These can drift apart. The lookups should come from one description per family, so that auto-save file names, serials and device names read and write the right bytes for every model.

In AutoSave I currently take IdentityOf(record.modelCode).serial as the offset, treat a negative value as "unknown model", and read the text with the global Vxl::serialWidth. That mixes a per-model offset with a width assumed to be the same for all models. Other places repeat this pattern: the serial and device-name editors, ImageSerial, RecordingOfModel, production's ProductionImage::OffsetsFor, and the OffsetsOf switch in the table view. I want to replace all of them with one LoggerFamily record, found through FamilyOf(modelCode), that holds each field's offset and width together. I could widen the identity struct instead, but that would still leave production's table and the view's switch as separate copies.

AutoSave's guard changes from a negative offset to a null family, and the early return with an empty list stays in place. The trip name then uses family->serial.offset and family->serial.width. The tripsUsedOffset stays global. Most callers handle a null family, either by returning early or by skipping the assignment. Production's LoadTemplate dereferences the result without a check, which probably needs a look. A test should confirm that, for each model code, the serial text read through the family matches what the old offsets gave. It should also confirm that an unknown model code produces no auto-save files.